The flash fault seam sits on every driver program and erase, and on every read check. It costs the same whether or not a fault is armed or anything is recorded. Benchmarks therefore time the seam's bookkeeping along with the file system and the emulated flash. Driver reads also still copy by hand and then ask the seam separately. Plain, unarmed traffic should cost little more than the copy or fill itself, while still being counted. I also want a workload's raw driver calls captured (reads, programs with their bytes, erases, each with its flash location), so a benchmark can replay them and measure the driver floor on its own.

Today `program()` and `erase()` are out-of-line functions that always go through `admit()`. `admit()` checks `g_state.cut`, bumps `g_state.count`, pushes to `g_recorded` if recording, and then compares the mode and target. Only after all that does `program()` do its guarded `memmove`. Every status-byte write in a benchmark pays a call and several branches. Reads are worse spread out: the driver copies, then calls `after_read()`, which checks the read mode. In the common case nothing is armed, and none of that work changes the outcome.

I want the decision "may the fast path run" made once, when the state changes, not on every call. So I keep two booleans, one for programs and erases and one for reads. A single `refresh_plain()` recomputes them from the mode, the cut flag, operation recording and call recording. Every setter then calls it: `fail_at`, both `cut_at`s, `disarm`, `arm_reads`, `record_operations` and the new call recording. `program()`, `erase()` and a new driver-facing `read()` become inline in the header, each with one branch on the flag and a fall-through to out-of-line slow versions here. A compile-time switch would be simpler, but the tests need the seam live in the same binary. Inlining `admit()` itself would expose all of `State`. The flag keeps the header small.

The fast path still has to count, or `operation_count()` breaks for unarmed callers, so the counter has to be visible to inline code. I move it out of `State` into `detail::g_operations` and reset it explicitly wherever `State` used to reset `count` to 0. One subtlety is that `admit()` sets `g_state.cut` without refreshing the flags. That is fine, because a cut only happens in `kCut` mode, which already disables the fast path, and `disarm` refreshes afterwards. The fast read path does not count reads. That should match `after_read()` returning early when no read fault is armed, which probably skips counting there too; I need to confirm it before relying on it.

The shared `copy()` must keep the old semantics: length 0 does nothing, and sources that overlap their targets go through `memmove`. I also special-case a single byte, since most driver copies are one status byte. The torn-program path still snapshots the new bytes first, as it does now.

For call recording, the slow paths record before `admit()`, so a refused program still appears in the list. Each record keeps the kind, the length and the flash pointer. A program's bytes are copied into a side byte store at the moment of the call, because callers reuse their buffers. Turning recording on or off clears both stores, and recording forces the slow path so that nothing is missed. The benchmark then replays the calls. Drivers still need to move their copy-then-`after_read` pairs onto `read()`; that needs a look in each driver.

Tests should run the same sequence twice: once unarmed and once with a never-firing fault and read corruption armed. The sequence needs a 1-byte program, an overlapping program, an erase, zero-length calls and reads. Both runs must give identical bytes and an operation count of 4, and only the armed run should count reads. Further tests should check that `read()` obeys corrupt and fail windows. Recorded calls should be checked for their places, their lengths and program bytes as they stood at call time, and for faults still applying while recording.